The main window has no reliable way to notice, from its timer, that the customizer has been closed. Polling whether a customizer is running is not enough. It also misfires when the program has just launched a customizer that has not yet made its mark. We want a single, dependable "customizer has ended" signal. It should fire once per closing, whether the program launched the customizer or the user started it.

Today there is only CustomizerRunning(settings_path), which answers whether a customizer holds its mark right now and cleans up marks from dead ones. A caller on the main window's timer would have to remember the previous answer itself to spot the transition to "gone". If the program launched the customizer, the first ticks come before the mark exists, so a naive check that compares a not-running result to a remembered "started" would report an end that never happened. I'd rather put that edge detection in one small stateful class, CustomizerWatch, than spread bookkeeping over the window code.

Closed() takes an optional own_process_running flag. It treats running as that flag or CustomizerRunning. It reports true only when the previous tick saw running and this one does not, and then it updates the remembered state, so the end is reported exactly once. If the process flag drops while the mark still lingers, that still counts as running. A test should step through these cases: no customizer ever seen, a launched customizer before its mark exists, a customizer started on its own, and a killed real process. The window's timer code probably needs to adopt the class.